Start tags that carry attributes are slower to read than they should be. When the quick path finds a tag name that is not followed directly by `>`, it gives up and the general path scans the same tag again from its `<`. Separately, every attribute set clears its whole inline table of earlier keys before use, although most tags have no attributes at all. Both the raw reader and the event layer should carry on from where the name scan stopped, and the attribute table should cost nothing until keys arrive. Events and errors must stay the same.

In `Reader::next()` and `Events::produce()`, the fast path calls `short_start<true>(name, stop)`. It succeeds only when the name runs straight to `>`. Otherwise, which usually means attributes follow, `stop` is dropped and control falls through to `step()` or `produce_loop()`. Those re-dispatch on the `<` and read the name a second time. The work is already done, so when the short scan fails I will pass `stop` to `start_tag_rest` directly. I set `state_` to `State::Text` first, which is probably the state the general path leaves after a start tag; I still need to confirm that. In `Events` I put this in a small out-of-line `long_start` so `produce()` stays compact. It turns an `Error` raw event into `throw_error(r.error_)`, sets `trim_start_`, and builds the Start event from `data` and `name_len`. The risk is that `short_start` can stop short for reasons other than attributes, such as a bad name character or the end of the available input. So I need to check that `start_tag_rest` gives the same result or error from any `stop` it can be given.

`Attributes::few_` is a `std::array` of string_view/size pairs with `{}` initialisation, so sixteen entries are zeroed on every construction. I will replace it with a plain array of a small struct holding pointer, length and position, left uninitialised. Only the first `count_` entries are ever read. Moving entries into `index_` happens only once `count_` has reached `kInline`, so looping over the whole array there reads only filled entries. The header then no longer needs `<array>`.

Tests should check that tags with attributes, self-closing tags, malformed names and tags cut off by end of input give the same events and errors on both layers. They should also cover duplicate-attribute detection below, at and beyond sixteen keys.